The outline renderer for tombol_tarvex buttons can only draw open polylines, arcs and rounded rectangles with one square corner size. Some button outlines need more. Polygon-shaped buttons such as the arrows need an unfilled closed polygon with up to seven vertices. Elliptical outlines need a rounded rectangle whose corner width and height differ. A stroke's figures also have to be buildable one at a time, not only from a fixed list, so these shapes can be assembled from computed vertices.

Today a Figure can be a Polyline, an Arc or a RoundRect. It holds five points and an int corner, and drawFigure passes that corner as both the width and the height of the corner ellipse. A polyline draws open, with its end points unpainted, so it cannot stand in for a closed outline. Five points is also too few for the arrows, which OutlineTarget's VertexBuffer sizes at seven vertices. Polyline and FigureList are filled only through initializer lists, each with its own size assert. Shapes whose vertex count is decided at run time therefore have no clean way in.

I will add a Polygon kind that drawFigure sends to dc.polygon over points[0..count). Points grows to eight entries. The Arc factory then assigns only its four points, and the rest stay default. Corner becomes a gdi::Size. The int roundRect overload stays and forwards a square size, so existing callers keep working. A new Size overload covers ellipses, since a corner as large as the rectangle turns it into an ellipse. Growing the array is simpler than adding a variable-length container, and it fits the fixed-size style already in use. addPoint and FigureList::add take over the capacity asserts, with count < size checked on every push. The initializer-list paths then go through them. Tests should check that a seven-point polygon keeps all its vertices, that the int roundRect yields equal cx and cy, and that a non-square corner reaches dc.roundRect unchanged.